Two places project a sub-mesh's bounding-box corners through a matrix: the on-screen rectangle for a sub-mesh, and the shadow-caster box in light space. Each carries its own copy of that corner-and-multiply arithmetic, and they disagree on precision: the screen version works in float while the light version works in double. I want one shared corner projection, done in double for both, so the two stay consistent. Each caller should keep its own behaviour otherwise.

Today `boxOnScreen` walks the eight corners with the bit order x from bit 0, y from bit 1 and z from bit 2. For each corner it builds a float point from `boundsMin` and `boundsMax` and multiplies it as a row vector by `toClip`. If w is at or below 1e-4f it gives back the whole target. Otherwise it maps x and y to top-down pixels. `CasterPlaces::lightBox` repeats the same corner selection and row-vector product, but in double against `toLight`, and it bails out at w at or below 1e-3. The duplication is the real cost. The float path also loses precision, most near the eye where w is small and the divide magnifies error.

I'll put one function in the screen-bounds code that takes the sub-mesh, a corner index 0–7 and a matrix, and fills four doubles. The header gets a declaration saying the corner index runs 0–7 and that the matrix uses row vectors. `CasterPlaces` then includes that header and calls the function. I won't fold the w test or the viewport mapping into the shared function, because the two callers use different cut-offs (1e-4 against 1e-3) and different targets (width and height against `kMapSize`). Only the corner transform is truly shared. In `boxOnScreen` the divide and mapping now happen in double, with a cast to float at the end, since `left`, `right`, `top` and `bottom` stay float.

A test should check the shared function against a known matrix for all eight corners, bit order included. It should check that `boxOnScreen` still returns the whole target when a corner sits at or behind the eye and still returns the whole target for unbounded sub-meshes. It should also check that `lightBox` gives the same boxes as before.